Commands built by hand rather than through CommandTable::add, such as the bridge commands, describe themselves inconsistently. Their record shapes come out as a default Json rather than an empty object, and their result type and failure flag are left unset. Every command should describe itself in the same complete form.

Right now CommandSpec declares `records` with no initializer. Only CommandTable::add sets it to Json::object(), just before add_record_shapes fills it. Any spec assembled elsewhere keeps whatever a default Json is, probably null, and so looks different from table-built ones when the table is described. register_bridge_commands is one such place. The simplest fix is to give the member its Json::object() default in the struct itself. I could instead remember to set it at every construction site, but that breaks again with the next hand-built spec.

With the default in place, the assignment in add becomes redundant and goes away. add_record_shapes still writes into the same object, and the guard in add against a void result is unchanged. The bridge registration also needs `result` set to "string" and `fails` set to true, because its body answers the bridge's output or an error text. A test should check that a bridge command's spec reports a string result, fails true, and an empty records object.